Cancelling a chunked append or batch write is done by handing down a raw pointer to an atomic flag. Callers have to keep that flag alive and wire it by hand. Cancellation should come from the standard stop mechanism, with the same cut-back behaviour when a stop is requested between chunks.

Today AppendChunks takes a const std::atomic<bool>* that defaults to nullptr. At the top of each loop turn it checks that the pointer is non-null and then loads the flag. If the flag is set, it records a kCancelled failure ("写入已取消") and breaks, and the file is cut back as the header describes. The pointer means the caller owns and keeps alive a flag for the whole write. It also means every layer above has to forward it: WriteBatch, RunBatch, AppendBoth and PlanOptions. I want to switch to a std::stop_token passed by value and check it with stop_requested(). A default-constructed token can never be stopped, so the old "no cancel" case needs no null check. Whoever starts the work can request a stop through its source without managing the flag's lifetime.

The check stays where it is, between chunks. A stop that arrives mid-write only takes effect at the next turn. Every signature that carried the pointer has to change, and <atomic> gives way to <stop_token> in the headers. A test should pin down three things. A stop requested before or between chunks yields kCancelled with the file cut back. A default token writes everything. An empty source still succeeds with start == end.